The window layer has no notion of owned windows. GetWindow with GW_OWNER always answers null, and destroying a main frame leaves its floating palettes and tool windows alive. Dockable panes and dialogs need Win32-like ownership. A top-level window should be able to be owned, and ownership by a child should resolve to that child's top-level window. Ownership cycles must be refused. Destroying an owner should destroy everything it owns first, owned-of-owned included.

Today a Node holds a parent and children but no owner. GetWindow answers nullptr for GW_OWNER unconditionally. DestroyWindow releases capture and focus inside the subtree, then sends WM_DESTROY and WM_NCDESTROY down the child tree. Nothing ties one top-level window to another, so a floating window outlives its frame. I'll store an owner on the node, normalized to GetAncestor(owner, GA_ROOT) as Windows does, and GW_OWNER answers it only when the window has no parent. Cycle detection walks the owner chain from the proposed owner via GetWindow(GW_OWNER). If it reaches the window itself, including the self-owning case, the call fails. A dead window or a dead owner also fails, and a null owner clears ownership.

In DestroyWindow I collect the owned handles before recursing, because each recursive destroy mutates the registry map. Those windows are destroyed depth first, so an owned window's own owned windows go before it. An owned window's destruction might take the owner down with it, so I re-check FindNode afterward and return true if it is already gone. The test should pin the exact message order. The owned chain goes tool before floating, then the frame's own WM_DESTROY and the child view's, then NCDESTROYs. It should also check that GW_OWNER of a child is null, that ownership by a child resolves to the frame, and that cycles are rejected. Callers such as pane code probably need a look to start using this.